Typing a very large width such as 4000000 into the width field of the frame-loading dialog brings up an error instead of a sensible answer. The width should be stored as typed, no error box should appear, and the status message should report 0 frames possible for that size.

Today MaxFramesFor checks the w × h × 2 product for overflow and throws OverflowError. FrameBudgetMessage passes that on, so a huge typed width ends in an error prompt rather than a status line. Both sizes are 32-bit, so computing the product in 64 bits cannot overflow, and a size far beyond any memory simply gives maxMem div product − 5 below zero, clamped to 0. That is the honest answer, so I drop the check rather than clamp the input width. A negative size should count as 0, and a zero size still gives the limit 4096. The header comments for both functions need updating to match.

In this dialog-level test I type 4000000 into WidthSpinEdit. I check that prompts.Errors stays empty and that the last status line starts with "Maximum nr of frames possible: 0, with a size of 4000000 x ". The height is left open. Clearing the field afterwards should still fall back to 64, as it does now.